Two of the number-reading fuzz targets each carry an identical private copy of a digit check covering ASCII and fullwidth digits. Have them share a single definition through the common fuzz helpers, so the targets cannot drift apart in what they treat as a leftover digit.

Right now this harness defines IsDigit in an anonymous namespace, accepting u'0' through u'9' and u'０' through u'９'. It uses the check to fail when AppendNumberExpression leaves a digit in its output. The ConvNumeric2Hira harness has a byte-for-byte copy of the same function and calls it both to count number characters in the input and to scan the output. Two copies can quietly diverge, for example if one later learns other digit forms, and then the targets would disagree about what "a digit was left" means.

I'll drop both local copies and call fuzz::IsDigit from the shared fuzz helper header, which probably means adding it next to fuzz::Text and fuzz::Fail, behind the FuzzInput.h include already here. It must keep exactly the current ranges, both ends inclusive, so the fuzzers' behaviour doesn't change. The ConvNumeric2Hira counting loop needs no change beyond the qualified call. Other fuzz targets may have similar copies and are worth a look. Building both targets is the main check.